When a calculation or the report fails because a field holds bad text, the error box names the field by its internal name and caption, for example "无法读取字段 Combo1 (钢筋级别) 的数值". It does not tell the engineer what to type. Afterwards the engineer still has to find that field on the form. The message should lead with the field's caption, say what is wrong, and say what to enter. The cursor should then land in that field with its text selected, ready to retype. There is a second gap. Cancelling the export while it waits for the word processor has no fault of its own, and it needs one.

Today a Fault carries only a number, a description and a free-text "what". The field reader builds that text with describe(), which gives the control name plus its caption in brackets. Once the box closes, the window has nothing it can use to find the offending control, because the field exists only inside a string. Parsing the field back out of the message would be fragile. So the fault itself should carry the field, as an optional Field that defaults to none. Faults with no single field to blame keep working unchanged, and defaulted equality still compares the new member. An added FaultError constructor that takes the field keeps the existing two-argument callers untouched. The field reader can throw with the field attached, and the window can move focus there after showing the box. Because the fault header now needs Field, it has to include the fields header.

The message text changes along with this. It becomes "caption：problem，advice", using a per-field advice table. Output fields say to run the action that writes them first. Reading errors such as out-of-range or a misplaced comma map to the overflow or type-mismatch numbers with the field attached.

Separately, the export needs a cancellation fault, number 18, "出现用户中断". That means adding it to the fault table and growing the array to eight entries, so that faultDescription finds it. Export code can then throw it with a fixed message.

Tests should check that for the cases naming a field, the focused control is that field and all of its text is selected. This includes a combo box's line edit. The second line of the box should start with the caption and "：". Cases with hidden or unblamed fields should expect no cursor move.